The inverse palette table is memoised one colour at a time, so it runs the nearest-palette search separately for each new colour a photograph reaches. Lookups should search once per 4×4×4 block, filling the whole block on first use, to cut repeated search work for neighbouring colours.

Today each entry of the inverse table, which is laid out in blocks of 4 x 4 x 4 colours, is found on its own first use. The comment justifies this by saying a photograph touches only about half the colours of the blocks it reaches, so finding whole blocks would search twice as often. I want to revisit that trade. Neighbouring colours share most palette candidates, so one search over a block can probably pick each entry's nearest index more cheaply than thirty-two or more separate searches, even when it also fills entries that are never read.

I'm moving to whole-block fills in a FillBlock helper. The comment must now say that a block is found whole on first use and point to FillBlock. Racing threads now compute and store a whole block rather than one colour. They still write identical values, so relaxed atomics remain enough. Entries still hold index plus one and zero still means unknown. Since a block is written whole, a zero entry probably means its whole block is unfilled. Fresh anonymous memory still reads as zeros. Tests should check that every entry in a filled block matches a brute-force nearest search, including at block and axis edges.